Engine input writes cannot be made to fail in tests except through a process-wide fault switch. Failures also come back in a shape of their own, unlike other file writes. I want this writer to take a per-call fault source and report success or failure the same way the other writers do.

Today WriteEngineInput calls WriteFileAtomically with an out-parameter error string. On failure it fills a `failure` field on EngineInputResult, and it sets `ok` only on success. Tests can make the atomic write fail only through the global InjectAtomicWriteFault, which leaks between tests and does not say which call it applies to. The atomic writer now returns a Result and takes a FileFaults reference. So I make EngineInputResult derive from Result and pass a `faults` argument straight through. In the header it defaults to NoFileFaults(), so existing callers keep compiling. On failure I set `ok` false, build the message from the path and the writer's message, and zero rowsWritten. On success the result probably relies on Result's default being success, which I still need to confirm in Result.h.

The DataCheck include here looks unused, so I drop it and add FileUtils. Callers that read `failure` must switch to `message`; I still need to find them. A test should make each step (Create, Write, Flush, Rename) fail and check three things: the message names the path, rowsWritten is 0, and any old file is left unchanged.